Both the TCP listen test and the ser2net test helper have their own copy of a function that picks a free 127.0.0.1 port. The code is duplicated and the two copies can drift apart. The test support code should have one shared way to get a port that nobody is listening on.

In this test, freePort() opens a QTcpServer on LocalHost port 0, reads serverPort(), and returns 0 if the listen fails. The probe is then destroyed, so the port is free again when servesOneClientAtATime hands it to each channel. The ser2net helper's file has the same function, word for word, and Ser2NetServer::start calls it. I want one helper, TcpPeer::refusedPort(), in support/tcp_peer.h, and both places should call it. That lets me drop the local anonymous-namespace copies and the QTcpServer includes.

The name should state what a caller can rely on: at the moment the port is returned, a connection to it would be refused. Ser2NetServer::start already handles a port of 0 as a failure. I should check that the new helper still returns 0 when it cannot get a port, so that guard keeps working. Whatever a test does, the port is only free when it is handed out, and nothing reserves it after that. The existing test should keep passing unchanged on both channels 1 and 2, each with its own fresh port.